The connection selection can end up pointing at the wrong entry. After deleting a connection that sits earlier in the list, after clearing the list, or after reloading the stored connections, the current connection should stay the same one, or be cleared if it no longer exists.

TvlrConexiones keeps the current selection as a position, FIndex, into FConexiones. Delete removes the entry at its index and resets FIndex to -1 only when the removed index equals FIndex. If an earlier entry goes, every later entry shifts down by one, so FIndex silently lands on the next connection. Clear empties the list but leaves FIndex as it was, so it points past the end. Load rebuilds the list from the registry, and whatever FIndex held before no longer matches the new ordering.

I'm keeping FIndex as the source of truth rather than turning it into a name lookup everywhere, which would touch far more code. In Delete I decrement FIndex when the removed index is below it. In Clear I reset it to -1. In Load I note beforehand whether there was a selection, and if there was, I recompute FIndex with IndexOf on FConexionActual. I still need to confirm that IndexOf returns -1 for a missing name, so that a connection which has disappeared ends up unselected. When there was no prior selection, Load leaves FIndex untouched.

Tests should cover three cases. Deleting an entry before, at and after the selection should keep the same name selected, or clear it when the selected entry is the one deleted. Clear should leave nothing selected. A reload should keep the selection on the same name, and should clear it when that name is gone from the stored connections.